The test suite has become verbose and partly redundant: some cases are spelled out long-hand, and some checks overlap with others. I want it trimmed to a leaner set that is easier to read and maintain, while still covering the behaviour that matters.

The standalone LayoutMaps.LayoutCode test runs a table of locale strings through LayoutMaps::layoutCode. It expects "ru_RU"→"ru", "uk_UA"→"uk", "he", "ar" and "el" unchanged, "en_US"→"en", and both "" and a bare "ru" falling back to "en". It pins an implementation detail of locale parsing rather than anything the user sees. I plan to drop it along with the other cleanups. Before I do, I still need to confirm that layoutCode's results are probably exercised through the layout tests that remain, especially the fallback to "en". If they are not, that fallback would lose its only check.

The rest of the tidy-up follows the same spirit. The OptionPresses cases currently carry a name and a lambda each. They reduce to a hold duration plus an optional key pressed in between. The 0.69 s versus 0.7 s boundary, shift, and a letter stay covered. The failure message is built from those fields instead of a name. The two Typing tests fold into one. It checks that the buffer keeps only the tail of a 60-character run and that the history holds exactly 10 words, starting at "2".